The solver's redraws cap the player's hint level at a bare literal 2 in three separate places. The look computation separately drops level 3 to 2 while a search runs. These must stay in step, because a level-3 look-ahead would search the board under the running solver. Today nothing ties them together, so a future edit could easily let them drift apart.

Right now SolverLoop (on a completed board), SolverEnd and Walk each call host.showPosition(std::min(host.aide(), 2)). ComputeLooks has its own rule: when level == 3 and control.RechEnCours is set, it drops to 2. The two sides express the same invariant, that no look-ahead touches the board while the solver runs, but they share no name. If someone changes one number, the others silently disagree.

I'll add a named constant in the Engine class, with a comment saying why the limit is 2. I'll also add a small static template helper that does the capped redraw, and replace the three call sites with it. ComputeLooks will compare level > constant instead of level == 3. Level is already clamped to 3 just above, so with the constant at 2 this behaves the same. I could have only commented the literals, but a shared constant makes the coupling enforced rather than documented. A test should check that redraws during a search never request level 3, and that hint levels 0–2 pass through unchanged.